The scan code's exported free functions (CompareRows, AnyChange, FormatRows, ChangeWord, RowObject, SearchLan and others) start with a capital letter, but the file-local helpers (macKey, rowValue, writeWhole, csvLine) do not. Free functions should follow one naming convention so the code reads consistently and names are easier to predict.

In this file, CompareRows pairs the rows of an earlier search with the rows of the current one and returns ComparedRow entries. AnyChange reports whether any of those rows has a change other than RowChange::None. Both are capitalised. The helpers they rely on, such as macKey in the anonymous namespace, are lower camel case. I want one convention for free functions, and lower camel case is the one the helpers already use, so I'm renaming these two to compareRows and anyChange. The behaviour stays exactly the same: only the names change, and the bodies are untouched.

The declarations in the header have to change with them. So do the callers in the watch loop, which uses compareRows, and the sibling renames (formatRows, changeWord, rowObject, rowsFromJson, searchLan) so that everything stays linked. Callers I haven't touched yet, probably in the command-line entry point and the tests, still need a look so the build doesn't break. No new test is needed. The existing comparison tests should pass unchanged once they use the new names.